Drawing a frame is all or nothing today. With thousands of curves the whole frame has to be drawn in one go, which blocks the application until it finishes. I want to be able to draw a frame a slice at a time, within a time budget per call, and end up with exactly the same pixels as drawing it in one go. The curve points should still be read only once per change. The density blend mode should also show how many curves cross each pixel, scaled so the busiest pixel is at the top of the colour ramp.

Right now drawFrame does everything in one sequence. It binds the framebuffer, attaches the frame texture, sets up the viewport and ortho projection, clears, draws tree, curves and overlay, then pops state, rebinds the window and builds mipmaps. drawLines walks all rings, rectangles and segments. uploadCurves copies the per-curve parameters once per curve into a param buffer, and the points into one spline buffer. drawCurves then calls glDrawArrays once per curve, using a fixed-function texcoord array and setting glColor per curve for the opacity. None of this can stop partway and resume, because setup and teardown are fused with the drawing.

My plan is to cut drawFrame along its natural seams and make each piece public. enterFrame binds the target and projection, leaveFrame restores the window, finishFrame builds mipmaps and binds the texture, and clear handles the background. drawFrame becomes just those pieces in order, so the one-go result stays identical and a caller can do the same steps across several calls. enterFrame records the target texture so later steps can reattach it. Lines get drawLineRange over a flat item index: rings first, then rectangles, then segments. Each segment is one item with two points. The bounds need care. Rings run up to min(end, rings). Rectangles start at max(first, rings) and stop at min(end, rectanglesEnd). Segments start at max(first, rectanglesEnd). glBegin(GL_LINES) is issued only if that start is below end, so an empty slice emits nothing. This relies on LineSet::itemCount matching rings plus rectangles plus segment pairs, which I still need to check.

For curves, duplicating the parameter array once per curve wastes memory, and per-curve glColor cannot be split cleanly. A curve shader can take opacities and ramp coordinates directly, so the param buffer goes away. The points are split into vertex buffers of RenderTargets::curvesPerBuffer curves each. That lets the upload itself be spread over calls with uploadBuffer(index). Only the last buffer updates uploadedRevision, so a half-finished upload is never mistaken for a complete one. I keep bufferBytes per buffer and call glBufferData only when a buffer's size changes, and glBufferSubData every time. That avoids paying for a fresh allocation every time the points change. drawCurveRange walks from first to first + count, splitting at buffer boundaries. It passes the buffer's base curve and the local offset to curveShader.draw.

Density mode can't blend straight into the frame. loadCurves clears a separate density texture, restoring the viewport and clear colour afterwards, then reattaches the target if there is one. drawCurveRange counts into that texture with additive GL_ONE, GL_ONE blending. finishCurves reads the counts back, takes the maximum, and does nothing if it isn't positive. Otherwise it binds the density texture on unit 1 and the ramp on unit 0, has densityShader map the counts, and unbinds both afterwards. Because the maximum is only known after all ranges, this has to run once at the end.

Other things have to change too. The header needs the new public pieces, and prepare and release for the two shaders. prepare needs a GL 3.0 context. RenderTargets needs curveBuffer(index), curvesPerBuffer and density(), and I should check that it creates and releases those objects. The benchmark's multiDrawFloor refers to splineParamBuffer and splineBuffer, so it has to go.

The test should draw a scene in one go, read the frame, then draw it progressively with a tiny budget (100 µs). It should check that this takes more than a few calls, that done() stays below 1 until the end, that the points are read once, and that exactly one frame completes. Most of all, the RGBA must be byte-identical to the one-go frame. I'd run it with alpha blending and with max blending plus no overlay, on a graph with well over 2500 curves so that several buffers and range splits are exercised.